The archive member names are spelled out as string literals in several places. The star catalogue loader asks for "stars.dat" by hand, and the archive tests, the benchmark, the archive builder and the test helpers each hard-code their own copies of the member names, including rebuilding the image list with snprintf. These copies can drift out of step with the real member list. Every consumer should name members from one shared definition, so that a rename or reorder is caught in one place.

StarCatalogue::Load currently extracts "stars.dat" from the archive by a literal string. The archive builder already keys its slots by index, and it already reads image names from kArchiveMemberNames. I want one header to own the ids and the names, so that every caller asks for a member by its id. In this file that means including resources/ArchiveMembers.h and calling ArchiveMemberName(ArchiveMemberId::Stars). Loading behaves the same as long as that name still resolves to "stars.dat". Going through the id is better than a per-file constant, because a file-local constant would just be one more copy to drift.

While I'm in this file, I'll name the 0.003906 colour factor in AppearanceOf as kColourByteScale and note in a comment that it is a truncated 1/256. The value stays exactly the same, so star colours do not change.

The rest needs updating to match. The builder should fill its slots through ArchiveMemberName. SyntheticSceneArchive should take ids to skip instead of strings, and the star catalogue tests should pass ArchiveMemberId::Stars. The benchmark and the archive test should derive their image lists from kArchiveMemberNames instead of regenerating them. The archive test should go further than "at least 24 members". It should check that the count equals kArchiveMemberCount and that each member's name matches the table in order, still deflated. That pins the shipped archive to the single list.